In bramquil_sg_prepare, the reverse flag is turned into 0 or 1 twice: once in the cache-staleness check and again when the cached wall state is stored. The two spellings (1u versus 1) differ. Normalize it once, as is already done for vertical, so the check and the stored value cannot drift apart.

Right now bramquil_sg_prepare builds the vertical flag once from f.columns and uses it for both the comparison and the assignment. For reverse it writes the conversion out twice. The comparison uses f.reverse ? 1u : 0u and the store into c.walls_reverse uses f.reverse ? 1 : 0. Both produce the same value today, so behaviour is unchanged. The risk is that a later edit touches one spelling and not the other. The cache would then store a value it never compares against and rebuild the walls every call, or, worse, never notice a change.

I'll add a local const uint32_t reverse next to vertical and use it in both places. This mirrors the existing pattern rather than putting a helper in the cache struct. The invalidation condition, the call to bramquil_sg_walls, and the depth and fade handling stay exactly as they are. This is a tidy-up with no behaviour change, so existing tests should pass as they are. A worthwhile check is that two prepares with the same reverse do not recompute walls, and that flipping reverse does recompute them.